Reading and writing large JSON documents is slower than it should be. Files holding many records, with lots of UUIDs, long strings and numbers, spend too much time in the per-byte work of the reader and writer. Parsing and serializing should get noticeably faster on such input. Accepted and rejected input and the exact output must stay the same, including which malformed strings are refused.

In the JsonReader header, skipSpace, take, literal and skipDigits are only declared. Their bodies live out of line in the source file, and the hot loops call them for every token, so each whitespace skip or single-character take probably becomes a call the compiler cannot inline across the translation unit. I will move those four bodies into the class so they inline. Their behaviour stays the same, and literal still relies on memcmp, so the header needs cstring. I will also split readNumber into a skipSpace-and-check step and a readNumberBody that assumes the cursor already sits on the number. A caller that has already skipped whitespace can then go straight to the body.

Alongside this, the source file gets a table-driven hexDigit, a word-at-a-time scan for plain string runs, and a fast path in textFromUtf8. Preferences serialization switches to writing in place, with space reserved up front. Because strings are now scanned in blocks, the test must put each special byte at every offset from 0 through 16 after padding. That byte can be an escape, a multi-byte character, a raw control character, 0x1F, a stray continuation byte, a truncated sequence or a quote. Space and 0x7F must still count as plain text.